The skeleton class's header declares a private helper whose only job is to react when the followed skeleton is destroyed. That is implementation detail leaking into the class declaration. The header should carry only the class's real interface, with the follow-target behaviour unchanged.

Today `setFollowTarget` connects the new target's `QObject::destroyed` to the private member `onFollowTargetDestroyed`, which clears `m_followTarget` and emits `followTargetChanged(nullptr)`. It disconnects that same member from the previous target when retargeting. The helper exists only to be a slot, so I can replace it with a lambda that captures `this` and does the same two steps. I then drop the declaration from the header and the definition from the source. This matches how I am moving other private helpers out of headers elsewhere.

A lambda cannot be named in `disconnect`, so I disconnect everything from the previous target's `destroyed` to `this` by passing nullptr as the slot. That is probably fine, but I should check that nothing else in the class connects a target's `destroyed` to the skeleton. Passing `this` as the context object keeps the connection from firing if the skeleton dies first.

A test should check three things:
- Deleting the target clears the target and emits `followTargetChanged(nullptr)`.
- After retargeting, deleting the old target emits nothing.
- Setting the same target again, or the skeleton itself, is still a no-op.